Call sites that draw image frames are hard to read. DrawCurrent takes a bare bool whose meaning ("enabled") is the opposite of what it controls, which is translucency. Callers also pass magic numbers such as 0x72 for "natural size, centred, key colour". The wanted outcome is a self-explanatory way to say "dimmed or not" and to name this common flag combination, so that readers can see what a draw does without decoding bits.

Today ImageStrip::DrawCurrent(QPainter&, bool enabled) ORs kDrawTranslucent into the stored drawFlags_ when enabled is false. Every caller I can find passes a literal true or false, and "true" at a call site reads as nothing. The parameter is also named for the opposite of the effect it controls. I'll replace it with a two-valued enum class, Dimmed { No, Yes }, declared next to the draw flags. That makes call sites read DrawCurrent(painter, Dimmed::No) and stops any accidental conversion from int or pointer. Behaviour stays identical: Dimmed::Yes adds kDrawTranslucent and Dimmed::No adds nothing. The early return for an unloaded frame or an empty target stays as it is.

The 0x72 pattern recurs as raw hex in the dialog and the button defaults. I'll add a named constexpr, kDrawAtNaturalSizeCentred, built from kDrawColourKey, kDrawNaturalSize, kDrawCentreX and kDrawCentreY, and have those sites use it. Button defaults can then combine it with kDrawSmoothFixed. Before I swap 0x72 and 0x472, I'll check that the OR of those bits really reproduces both values. Every DrawCurrent caller, including the paint code and the ImageStrip test, has to move to the enum. The existing test already pins down opaque red for No and a faded pink for Yes, so it only needs its arguments updated.